When a filter is typed into the entry filter box and another package is then opened, the old filter text is still there. It may still hide entries in the new package's tree. Opening a package should always show every entry, with the filter box empty.

Today resetView bumps decodeGeneration_, shows the welcome view and resets the model around session_.reset(). It never touches filterBox_ or the pending filterDelay_ timer. So a filter like "主角" stays typed after a fresh package loads, and a delayed apply could even fire afterwards. What I want is for a new package to start unfiltered. resetView is the natural place for this because it is the common path for switching packages. I need to stop filterDelay_ there and clear filterBox_.

I clear the box inside a QSignalBlocker. Otherwise the textChanged handler would probably restart the delay timer and set off a stray filter pass. Clearing silently means the model's own filter also has to end up empty. I still need to check that resetAround or the session reset drops it, and the test should confirm that. The test sets a filter and applies it, checks shownEntryCount is 1, then reopens LINKDATA0.BIN. It then asserts that the box text and model->filter() are both empty and that shownEntryCount equals the full count.